The UI tests check whether a banner message is visible with a helper that only knows about banners. Meanwhile other tests already ask the same kind of question through the general text-visibility check. So there are two ways to ask whether some text is on screen, and the banner-specific one is redundant. I want every banner assertion, in the menu-bar view tests and in the preset editor tests, to go through the one general visibility check narrowed to banners. The assertions themselves should stay the same. This leaves one helper to maintain and keeps banner checks consistent with every other text check.

Today the menu-bar view tests call bannerShown(view, text) to assert that a banner is or is not visible. The cases covered are the ownership message ("Monitoring only — another app owns fan control"), the critical die override message, the active conflict message from the model, the unverified-model notice naming Mac15,11, and the fanless-machine notice. The preset editor test uses it for the refusal text too. Other tests already use showsText(view, text) for plain text. Having a second helper just for banners duplicates that logic. I want one entry point, with the widget type as a template parameter: showsText<Banner>(view, text). An untyped call then keeps working for ordinary text, and a typed call restricts the search to Banner widgets.

I am keeping the banner restriction instead of falling back to the untyped showsText. The same strings could probably show up somewhere else, such as the editor's errorText label, which carries the identical refusal message. An untyped check would then pass even if the banner itself never appeared. The negative assertions are the important edge. After ownership goes back to quorvane, the ownership text must no longer be visible in a banner. Both messages must also be absent before any state change. Each of these has to keep meaning "no banner shows this", not something looser. The fanless case shows the panel after feeding the snapshot, and that order stays the same so a closed panel still catches up on open.

Other work goes with this. The shared test utility needs the templated showsText, and bannerShown can go once nothing calls it. The callers and the expected strings stay exactly as they are. The tests still need to pin down that each banner appears and disappears with the model state. The conflict banner must carry the model's activeConflictMessage text verbatim.